Scanning a large table for the rows whose column reads as some text, or whose column is NULL, is slow today. Every row gets visited and its values read, even when most rows cannot match and hold long sample data. Saved queries are copied whole into memory when opened. Checking a column for NULL can also load a long value just to learn that it is not NULL. These scans should let the database skip rows that cannot match, and read queries a row at a time. Results must not change, and the empty-table check must still mean that the table itself has no rows.

Right now a recordset on a table moves by rowid, with queries like "SELECT rowid FROM t ORDER BY rowid LIMIT 1" or "WHERE rowid > ?", so a scan visits every row. The scan helpers open "SELECT * FROM table", then call Matches on each row, and Matches reads the column. A recordset on a view runs the whole query in Open and copies every row into viewRows, then moves by index. IsNull on a table row calls stored with "%1 IS NULL", and stored fetches that expression with "WHERE rowid = ?". When rows carry long sample values, all of this touches far more data than the few matching rows need.

I want Open to take an optional condition: every row, rows whose column may read as a given text, or rows whose column is NULL. Internally this becomes a filter string plus its bound values. seekHeld adds it to every rowid query, with "1" standing in when there is no filter. I can't write an exact SQL version of Matches, because conv::variantToText may turn a real or a blob into text that SQL's CAST would not produce. So the filter is a superset: CAST(col AS TEXT) = ?, or typeof(col) is 'real' or 'blob'. The scan loop still calls Matches on each row it gets. The NULL case uses typeof(col) = 'null', which reads only the stored type. IsNull switches to the same typeof test for the same reason. In stored, I replace "rowid = ?" with the range "rowid >= ? AND rowid <= ?". My aim is for SQLite to take the column from an index that covers it instead of walking past a long value earlier in the row. I'll keep a comment explaining why, since the form looks odd.

For views, I stop copying everything up front. I keep one prepared, forward-only QSqlQuery with the filter added as a WHERE clause, plus the current row in viewRow. fetchView reads the next row. restartView rebinds the filter values, re-executes, and reads the first row. MoveFirst restarts. MoveLast restarts and reads on to the end, keeping the last row it saw, and an empty view is left unchanged. fetchView has to tell a normal end apart from an error, so when next() returns false I check lastError and fail if it is set.

There are a few edge cases. A Where can name a column the source doesn't have. Failing in Open would change when errors appear, so setWhere catches the DbError and holds every row instead, and the first read of that column reports the problem. The empty test is trickier. With a filter, being at BOF after Open no longer means the table is empty. So when there is a filter and nothing was found, I run "SELECT 1 FROM source LIMIT 1" and store the answer separately, exposed as IsSourceEmpty. Without a filter, that flag is simply bof. Failures during Open happen before d is replaced, so the old state is not half-overwritten.

Other parts have to follow. The header gets the Where class, the second Open overload, and IsSourceEmpty, and its IsNull comment should say that it asks for the type only. The scan helpers build a Where from their test, add an eachNull, and check rows with Matches or IsNull. stopIfEmpty probably needs to use IsSourceEmpty rather than IsBOF, and I still need to look at that. The typeof and range lookups only pay off if the schema has suitable indexes, so existing files probably need them added. The QSqlRecord include is no longer needed.

Tests should check several things. A filtered scan must give the same rows as a full scan, including reals and blobs whose text still matches. A missing column must still hold every row and fail on the first read. IsSourceEmpty must be false when a filter leaves no rows but the table has some, and true when the table is empty. On a view, MoveFirst after some MoveNext calls must restart from the first row, MoveLast must land on the final row, and an empty view must stay at BOF and EOF. IsNull must still give correct answers for NULL and non-NULL values.